Tavisco should be able to send each output to a DICOM archive, either one already set up by name or one given as AE@HOST:PORT. Today the network client can't do this. Every association uses the one process-wide calling AE title taken from the print settings. The association also insists that the first proposed presentation context be accepted. A storage client needs its own calling title, and it needs to go ahead when any one of the offered syntaxes is accepted.

Today the association class sends g_strCallingAETitle in the A-ASSOCIATE-RQ, and Connect checks that same global. MCServiceCU's only constructor sets the global from the Fremora settings. After the A-ASSOCIATE-AC arrives, ReceiveAssociateAC always runs CheckFirstContext. That fits a print service with a single abstract syntax. It does not fit a storage SCU, which proposes one SOP class in several transfer syntaxes and sends in whichever one is accepted. I'll add a per-association m_strCallingAETitle plus a CallingAETitle() accessor that falls back on the global when the field is empty. That keeps every existing caller unchanged, so I don't need to thread a title through each of them.

Alongside it goes m_bFirstContextRequired, defaulting to true, to choose between CheckFirstContext and a new any-context check. The any-context check only counts an acceptance when its transfer syntax was one we proposed for that context. SendAssociateRQ, the log header and Connect's title check all have to use CallingAETitle(). In the second constructor an empty title becomes a single space, so Connect reports it as unusable instead of quietly falling back. Tests should pin the following:
- the fallback to the global title;
- the empty-title error;
- an acceptance of a syntax we never proposed being refused;
- an association where only a later context is accepted succeeding only when the flag is clear.